The shared test helper header for the drawing engine pulls in the whole private state header of PDraw just to offer a `stateOf` shortcut. As a result, every test that includes it depends on all of the engine's internals. The header should carry only what most tests need. Tests that really inspect private state should say so themselves.

Today the helper header includes PDraw/PDrawData.h and defines `stateOf(PDraw&)`, which just forwards to `PDrawAccess::of`. The only things the rest of the header needs are the gdi types for `kWhite` and the PDraw class itself, plus DataFile and LogCapture. Engine code is also moving away from reaching into PDrawData. It now goes through narrower accessors such as `viewPipeline`, `objectStore`, `glState` and `active2DModel`. A blanket include in a common test header works against that split, because any change to PDrawData recompiles every test.

So I drop the PDrawData include and `stateOf`. In their place I include velkora/GdiTypes.h and velkora/PDraw.h directly. The states test, which checks `stateId`, `drawMode` and `drawMode2`, then includes PDrawData.h itself and calls `PDrawAccess::of` directly. That keeps the intent visible where it is used. I still need to check whether other tests relied on the transitive include. No new test is needed: what matters is that everything builds and that the states test still asserts the same fields.